When a program opens an update layer over a target container and then deletes a property or a single value of an object that came from the target, the deletion is lost. The layer only writes objects it knows have changed, and a removal does not count as a change, so after reopening, the target's old value shows through again. Deletions made through a layer must persist like additions do. If an object ends up with nothing left to write, it should read as gone. Removing a dynamic value must not count, since those layers are never written.

Today cmDeleteProperty tears down a property's contents and unlinks it from the object without recording anything on the object. cmMarkValueDeleted unlinks the value from its property, deletes its contents, and drops the property when its value count reaches zero. Neither touches the object's flags. The new-values TOC writer I am adding skips any object without kObjLayerChanged, since such an object is the target's as it was. So a pure removal never reaches the layer, and the target's copy wins on reopen.

The fix is to set kObjLayerChanged at these two public deletion points. I'll do it in one small helper so both paths behave the same. In cmMarkValueDeleted the flag goes inside the existing non-null property check, because a value without a property has no object to mark. I won't put it in DeletePropertyContents or DeleteValueContents. Those are shared with FreePropertyValues and whole-object deletion, and flagging there would mark objects during teardown for no reason. Deleted user objects already go out through the deleted chain as gone marks, so they don't need the flag. The dynamic value property is excluded: a dynamic-value layer is never written, so removing one must not make the object look changed.

Edge cases follow from the writer's side. If removing the last value also removes the last property, HasValuesToWrite finds nothing, and the writer emits a gone mark instead of an empty object. That gives the outcome I want for an emptied object. When cmMarkValueDeleted drops the property after its last value, the object is already flagged, so the property removal needs no separate mark.

Separately, the reference shadow list now carries a slot index next to its cells. This file's FreeShadowList frees only the cell list and the list struct, so it would leak the slot array. I'll delete it and call cmFreeRefShadowList, which lives with the rest of the shadow-list code, from DeleteValueContents and FreePropertyValues. Tests should cover several cases through a layer. Deleting one value, and then a whole property, should leave them absent after reopening. Deleting every value of an object should make the object read as gone. Deleting a dynamic value should leave the object unwritten. Reference values should still be freed without leaking the shadow index.